The map answers passability questions about tile-sprite events, and those answers should come from an index of tile sprites that stays in step with the events rather than from a scan of every event. Today an event's layer, through flag and sprite name are plain public fields. Page changes, route commands, tests and loading write them directly, so nothing tells the map when an event starts or stops being a tile sprite. The map's answers must always match a full pass over all events, including after saving and loading.

A map event counts as a tile sprite that passability reads when its sprite name is empty, its layer is 0 and it is not through. CanMoveTo checks the layer and the empty name, and CollidesWith checks the through flag. All three are public members of TGmxgCharacter. TGmxgEventItem::TakePage and RefreshPage assign them directly, route commands 36 and 37 set Through, and tests set them too. There is no single point where a change could update the map's index of tile sprites. That is why a test that checks the index against a full scan would fail whenever one of these fields changes.

I am making the three fields private: FLayer, FThrough and FSpriteName. Reads go through Layer(), Through() and SpriteName(). Writes go through SetLayer, SetThrough and SetSpriteName, and each of these calls a private NoteLook that refreshes the map's index for this character. I could add a dirty flag and rebuild the index once per frame. That would leave a window where the index and the events disagree, and GetTileSpriteEventAt is queried during movement. Setters keep the index exact at every moment.

Some writes bypass the setters. Clear writes FLayer, and the catalog's DescribeField writes all three fields when a save loads. So Clear and AfterLoad must call NoteLook at the end, after AfterLoad clamps FLayer. The route command handler, TakePage, RefreshPage and CheckTouchHere move to the accessors. Other users of Layer, Through or SpriteName probably need the same treatment, and the compiler will find them. SetSpriteName only stores the name. Loading the sheet stays with SetSprite. The party is a character but not an event, so NoteLook must not put it in the index. A randomized test should compare the map against a full scan while events walk, jump, move across the map edges, change their three fields and go through a save and load.